When closing a database fails to compact it, the only thing reported is "Unable to compact the database". The reason the system gave, for instance that a file does not exist, is lost, so users cannot tell why compaction failed. The close should first queue an error carrying the system's own explanation, then the existing compaction error, in that order. Separately, buffers that receive an object's UUID string are hard-coded to different sizes in different places (32 in some, 40 in others). All of them should be sized from one definition that belongs with the UUID code.

The close test in `ApiTest` clears the error capture and closes a database whose compaction cannot succeed. It then expects exactly one queued message, with "Unable to compact the database" following the first ": ". That one message is all a caller gets, and it says nothing about the cause. I want the underlying system failure reported as its own entry just before it. The test then asserts two queued entries. The first begins with "10006: " and contains "No such file or directory". The second keeps the compaction text, checked the same way against the position after the first ": ". Pinning the order matters: the cause comes first, then the consequence. The system wording probably comes from the platform's error string, so that assertion may depend on the platform and locale, which I still need to look at. The code 10006 is the number I expect the system-error category to carry.

The other thread is UUID buffers. `ModelPrintAndDump` passes `char uuid[32]` and `char mesh[32]` to `zyrObject_getUUIDString`. Mesh and Visual code uses 40, and Model's `printReference` and `Model_print` use 32. Nothing ties these numbers to the length the function actually writes, so they can drift apart silently. I would rather have one size constant, defined next to the UUID code, that every caller includes and uses, than pick one literal and copy it around. The test file therefore includes that header and sizes both buffers from it.

The same sweep in the library folds the repeated three-step error construction into the existing reporting macros, and removes Visual's local helper `publishInternal`. The dump test compares the mesh line against the UUID string read into the correctly sized buffer, so it keeps checking that the Model's dump names its Mesh's key.